The address-matching tests never check the nodelist-dependent patterns against real data. The only existing test runs without a loaded nodelist index, so it compares the mask against whatever the nodelist lookup happens to return, which with nothing loaded is presumably nothing. As a result it cannot tell whether "#", "!#" or a "routed via" mask such as "2:5020/100.&" picks the right nodes. I want a test that loads a small nodelist and checks concrete expected answers for these patterns, including their negated forms.

The current test, NodelistPatternsWithoutIndex, looks up 2:5020/7 with NodeLists::Lookup and NodeLists::RoutedVia, then expects MatchAddr to return the same values. That is circular: whatever the nodelist layer returns is accepted, correct or not. With no index loaded, "#" and "2:5020/1.&" probably never match, so the real membership and routing logic under the mask is never exercised.

I plan to build a tiny nodelist in the fixture's temporary directory. It has zone 2, host 5020, node 1, hub 100 and nodes 101 and 102 under the hub. I point NodeLists::SetIndexFile at a file in tmp_, add the list with NodeLists::Add using kNoZoneGiven, and assert that Add returns 0 (printing the error if not) and that Load succeeds. Hardcoding expected booleans is better than asking the lookup API for them, because the point is to check that MatchAddr and the nodelist agree with reality, not with each other. I still need to confirm that the fixture resets the index file between tests, so this state does not leak into other cases.

The table should pin both directions for each form. "#" matches the listed 2:5020/101 and rejects the unlisted 2:5020/999. "!#" inverts both, using 2:5020/1 as the listed negative. "2:5020/100.&" matches 101, which sits behind hub 100, and rejects node 1 directly under the host, and its negation accepts node 1. Each failure message includes the pattern and the address so a broken row is easy to find.